The tile coverage check does nothing today: the source file is only a placeholder, so asking for a file verification of the selected area gives no feedback at all. Users need it to print the current model configuration, then walk every SRTM tile in the chosen longitude/latitude range and say for each tile whether it was found as SRTM-1, SRTM-3 or SRTM-30, or is missing. After that it should give an estimate of face count and file size, per-resolution counts, and either the number of missing files or a note that all required files are present. Counts must stay correct even for a whole-globe selection.

The coverage file holds only a placeholder comment, so the verification step has no body. I am writing CheckTileCoverage, which takes the front panel values, the data folders, the operation host for output and the decimal separator. It reads the model settings from the panel, builds the tile range from the lon/lat bounds, and logs the configuration summary first, so the user sees which settings the verification ran under. Then it prints a short banner and visits each tile with ForEachTile. For each tile I build the file name and ask FindTileSource, passing the three block flags so that blocked resolutions are skipped. The folder kind becomes an index into a table of "found as" messages and into a count array. A tile with no source bumps a missing count and prints a prompt to consider installing it.

The one choice that needs care is the counter width. A 16-bit form field overflows once the range covers many tiles, and a whole-globe request can have that many, so I keep the counts in 64-bit integers. The summary goes through FormatText with the separator, so the decimal in the megabyte estimate follows the user's locale. Indexing by casting source->Folder assumes that enum runs SRTM-1, SRTM-3, SRTM-30 as 0 to 2. I will check that in the tile-source model, because the message table and the count order both rely on it.

Tests should cover a small range with a mix of found and missing tiles and check the per-tile lines and the totals. They should check that a blocked resolution falls through to the next one, or to missing. They should check the "All required SRTM files found" branch when nothing is missing. Last, a full-globe range should give exact counts with no wraparound.